An append to a base, for example importing a log, leaves no way back. If the import brings in wrong records, the user cannot return the base to how it stood before. The same holds for the rewrite that completes descriptions during import. Before its first write, an append should keep the base's earlier state: its old length, plus the end-of-file mark line the append cuts off. That state can then be restored later. If the state cannot be kept, the append should stop rather than go ahead with no way to undo it.

RecordAppender::flush writes the batch through a journal. It writes a header made from m_size and the buffer length, and when m_cutAt is non-negative the append overwrites a trailing mark line that starts at m_cutAt. The constructor stores only the journal path. Once the first batch lands, nothing records what the base looked like before. For an append, the old state is cheap to describe: the length the records start at (m_size) and whatever bytes stood after m_cutAt. A full copy of the base is not needed. So I let the appender hold a pointer to a StateKeeper, set through keepOldIn, and have the first flush hand it m_size and the mark bytes through keepTail. The keeper's pending() check makes sure this happens only once, not on every batch.

To read the mark I need the base's path, so the constructor now also stores m_path. I open the base for reading, take its size, and when it is larger than m_cutAt I read the bytes from m_cutAt to the end. If the read comes up short, or keepTail fails, the append fails the same way a failed write does: m_ok goes false, the buffer and pending count are cleared, the keeper is dropped, and flush returns false. That way the base is never changed without a kept state. In finish, after the close and journal removal, the keeper settles the state so it becomes a real restore point. The keeper has to outlive the appender. The import code creates one before the appender, and a separate one for the completion rewrite, which Rewrite also accepts.

Tests should check three things. First, restoring after an import brings back the original bytes, including a cut mark line. Second, each failing file-system call during the keep, such as link, makeDir or truncate in the failing file system, leaves the base untouched and the append reporting failure. Third, several batches keep only one state.